The code-page password tests check which message a job reports by comparing against bare numbers such as 3009, 3013, 3014 and 3031. A reader cannot tell from those numbers which message is meant, and if the resource numbering ever changes, the tests stay silently tied to the old values. I want these tests to refer to each message by the name the resource definitions give it. The messages expected must stay exactly the same. That way each assertion says what it means, and the tests follow the real message table rather than a copy of its numbers.

Today this test file states its expectations in raw integers. A successful job is expected to report 3009. A wrong password is expected to report 3014. The parameterised refusal table expects 3031 for passwords that cannot be encoded into the chosen code page, and 3013 for passwords that no longer fit in a trailer. `EncryptingWithoutAnEncodingCountsTheUtf8Bytes` and `LongPasswordThatMatchesNothingIsRefusedWithoutAsking` also expect 3013. Nothing in the file connects these numbers to the messages they stand for except the test names around them.

The cause is that the tests copy the message numbers instead of using the definitions the application uses. The resource header in `res/message_ids.h` is meant to name them, so I include it and use its names. The mapping comes straight from how each test reads. 3009 is `MSG_JOB_DONE` and 3014 is `MSG_TRAILER_MISMATCH`. 3031 is `MSG_PASSWORD_UNENCODABLE`, which covers a missing character, invalid UTF-8, an unknown encoding name and a `//TRANSLIT` suffix. 3013 is `MSG_PASSWORD_TOO_LONG`. I need to confirm in the header that each name really carries the number it replaces, because the point is that no expectation moves.

I could add local constants at the top of the test file, or a small test-side table of expected ids. That would only move the magic numbers to a second copy that can still drift from the resources. Using the resource header directly is the only option that ties the tests to the real definitions. It also matches what I am doing in the sibling job tests. Those tests cover refusal order, faults, in-place streaming and round trips, and they all switch from literals to the same names, so the suite stays consistent.

One detail to check is the type of these names. They appear in `std::vector<int>{...}` initialisers and in the `int` field of the `RefusalCase` aggregate. Plain macros or an unscoped enum work without changes. A scoped enum would need casts everywhere, so I should look at how the header declares them before relying on implicit conversion. The refusal table is a namespace-scope const array built at static initialisation, next to the lambda that builds `kCyrillic255`. The ids must be usable there, which constants or macros are.

Beyond the literals, nothing in the test logic needs to change. Passwords, encodings, expected outcomes such as `JobOutcome::Refused` and `JobOutcome::Done`, the code-page checks, and the checks that no destination is written all stay as they are. I should search the file for any leftover four-digit message literal, including in comments, so the file is consistently named afterwards. Elsewhere in the suite a comment still mentions a bare number, 3018 for the missing trailer. That deserves a look too, though it does not affect behaviour.

As for what the tests should pin down, they already pin the behaviour. Each job emits exactly one message and it is the right one, and a too-long or unencodable password is refused before anything is asked or written. After the edit the same assertions must pass with the same meaning. A run of the suite that stays green confirms the names carry the same values. If one fails, that would show a mismatch between my mapping and the header, which the edit is meant to make visible.